The custom alert sheet and the quiz alert sheet each end presentation with the same hand-copied steps: pick the Return-key default button, title the window, and size it to fit wrapped text. Keep that behaviour identical but defined once, so the two sheets cannot drift apart.

Today TessalineCustomAlertView::updateViewAndPresent and TessalineQuizAlertView::updateViewAndPresent both end the same way. They mark a chosen button as default and give it focus. They set the window title to headerPrimaryText, or to "Tessaline Upgrade" when that is empty. Then they activate the layout and resize to kSheetWidth by heightForWidth. Only the choice of button differs between them. The shared helper AlertSheetFrame already builds both sheets, so its source file is where the closing steps belong, as a static finish beside build.

finish takes a QDialog rather than a QWidget because both views are probably dialogs and setWindowTitle, layout() and heightForWidth all work on one. Each caller still picks its own default button and passes its own width, so the rule that a stray Return only closes the sheet stays in the views. The header needs forward declarations of QDialog, QPushButton and QString, and the source needs the QDialog and QPushButton includes. finish calls sheet->layout() without a null check, so it relies on build having given the sheet a layout; each sheet should be checked for that. A test should check the empty-title fallback, which button is default and focused, and that the sheet's height matches heightForWidth at the given width.